The step test file has drifted past its purpose. Besides the step catalogue and what each step shows and says, it checks key decisions, focus after moves, the digit chooser, the round line, and the fallback messages for out-of-range steps. The engine tests have grown the same way, with long timer walks, a wide pace table, own-words checks and a re-entry hook in the fake window. The suite should be trimmed back to one concern per file, so that a failure points at one area and the fake window carries nothing that no test needs.

The steps file opens by saying it covers "the step catalogue, what each step shows and says, the keys and the digit choice". That is four subjects in one file. To cover the last two it pulls in the key commands header, and the fallback test pulls in the recorders header. The keys tests exercise DecideKey, FocusAfterNext, FocusAfterPrevious and DigitChoice::Choose, which are session input logic rather than catalogue data. ValuesOutsideTheCatalogueFallBackWithOneMessageEach is the only user of the MessageBoxRecorder here, and it pins five message boxes and their texts for bad enum values. RoundLine is a string about rounds, not about a step's own text. I want the file to hold only what its first comment promises once that comment is narrowed: the catalogue and what each step shows and says.

So I drop the two Keys tests, the round-line test and the fallback test. With them gone, the key commands and recorders includes have no users and go too. The opening comment loses "the keys and the digit choice". What remains is the ranges and neighbours test, the per-step display test and the guidance tests, including SayNowLine, and none of that changes. Before deleting, I still need to check whether DecideKey, the focus targets, DigitChoice, RoundLine and the fallback messages are covered anywhere else in the project. If they are not, this pruning loses that coverage, and I should note it rather than assume a home exists.

The engine tests get the same treatment. TheTimerRunsEachStepForItsLengthAndTheThirdRoundIsGreen walks three full rounds tick by tick. It also checks the green dot, the segment titles and the Previous back to Relax. It is long and overlaps with what the pace test already proves about point lengths. Once it goes, the kPaused and kFinished control sets are probably left with no users, and I remove them. The comment above the control constants then describes only kUntimed and kTiming. The pace table shrinks to two rows. "Six" shows a chosen pace taking effect at 600, and "FiveIsNotOffered" shows an unoffered pace falling back to 200. The 3 and 4 rows repeat the first case, and the designed and zero rows repeat the second. TheChosenIssuesWordsAreShown also goes, and I need to confirm that SetOwnWords and OwnWords, including trimming and emptying, are tested elsewhere.

The fake window's hook existed so a test could re-enter the engine after a view call. That only matters if some remaining test sets it. The engine-test part I am removing probably includes that user, so after the trim I should search for any assignment to the hook. If nothing sets it, I remove the member, its call after apply(), and the functional include. The header comment then no longer mentions re-entry. failOn stays, because the comment still promises that a matching call throws, and error-path tests likely rely on it.

I am choosing to delete rather than wrap these tests in a disabled filter or a separate slow label. Disabled tests rot, and a label keeps the clutter in the same files. The catalogue file should compile against the content, engine and printers headers only.

For verification, the suite must still build and pass with the narrowed includes. The kept tests should still pin the ordering of neighbouring steps, the name and description text, each step's panels, dot and time, and the say-now line being -1 off the tapping points. The two pace rows should still separate the offered and unoffered cases.